The main window has no controls for guided operations. An operator can arm an operation but has no button to run it and none to stop it partway. The window also does not say which operation is armed. Operators need to start, stop and see the current operation from the window itself.

The TFRM_Alv window declares its controls as members built against *this. Among them are speed buttons such as SPDB_Mini_Source, SPDB_Plein_Ecran and SPDB_Nite, followed by the camera timers. Nothing in it runs a guided operation, stops one, or shows which one is armed. I plan to add two speed buttons, SPDB_Executer and SPDB_Abort, and a panel, PNL_Action, whose starting text is "Aucun" so an idle window reads as having nothing armed. I follow the same member-initialiser style and put the new members next to the existing buttons.

I give the two new buttons only a name, with no caption and none of the numeric and boolean arguments SPDB_Nite uses. They are plain push actions, not toggles. Whether a caption or glyph comes from elsewhere still needs checking. The click handlers and the code that updates PNL_Action when an operation is armed or finishes live in other files and need wiring. A test should check that the panel starts at "Aucun", shows the armed operation's name, and that abort leaves the window consistent.